The same "read exactly this many bytes" loop, which retries on EINTR and fails on an error or when the file ends early, is written out twice: once in ReadRegularFileAt and once in the agent image reader. Both should share one implementation so the copies cannot drift apart.

ReadRegularFileAt sizes a vector from st_size and then loops over ::read itself. It retries when the call fails with EINTR. It throws "Cannot read file" on any other error, or when read returns zero because the file has become shorter meanwhile. The agent image code has a near-identical free function, ReadFully, that calls CannotRead() instead. The only difference between them is how failure is reported. So I put the loop on FileDescriptor as ReadExactly, taking a span of uint8_t and returning a bool. Each caller then keeps its own failure handling: this file throws the same runtime_error with the same message, and the image reader calls CannotRead().

A bool return is better than throwing inside the helper, because the two callers fail in different ways. In this file, cerrno is probably no longer needed once the loop moves, and the header that now holds the loop has to include it. A test should check three things. A short file makes ReadRegularFileAt throw. A read interrupted by a signal still completes. A zero-length file returns an empty vector without calling read at all.